A crash in the middle of a library update can leave a mix of old and new library files, plus stray ".new" scratch files in Kestrin's folder. The update should be all-or-nothing: after any crash, the next start should find either the whole old library or the whole new one, with no leftovers.

Right now LibraryUpdate::Commit just renames each staged "name.new" over its target and then calls Discard. If the process dies between renames, nothing records that the renames were in progress, so the next run sees half a library. The usual fix is a commit record written and flushed before the first rename. A whole record means roll forward and finish the renames. A missing or cut-off record means the old library stands and the scratch files can go. For this, the record needs a file name of its own, kLibraryCommit in the header of names, next to the other folder files.

The cleanup at start has to be careful. It should delete "name.new" only when the stem is a file Kestrin really keeps, compared the way the file system compares names, letter case ignored. Otherwise it could delete unrelated files a user put in the folder. So I am adding IsKestrinFileName beside SameNameIgnoringCase, built on the same list of names, and it has to include the new record file.

Tests should cover these cases:
- a crash at each step ("record", each rename, "done") ends in either the old library or the new one;
- a cut-off record rolls back;
- a ".new" whose stem is a foreign name is left alone.